The Probe test form arms a three-second giveUp timer that hides it if its modal loop never ends. The related Windows backend tests are being made less dependent on wall-clock time, and this safety net goes with that effort. The form should be driven only by its own controls, with no timer behind it.

At present the Probe form owns a forms::Timer named giveUp. Its constructor sets a 3000 ms interval, enables it, and makes its Tick append "gave-up " to events and Hide() the form. The point was that a modal loop that never ends would still return and fail. That means every run carries a pending timer that can fire during the form's work, and a slow machine could reach the deadline and add a stray "gave-up " to the events the test reads. The same timing worry is why the companion backend tests drop their Sleep-based clock check in favour of a fixed arithmetic check on HundredNanoseconds.

I remove the member and its three setup lines entirely rather than raising the interval. Any limit is still a wall-clock bet. Everything else on the form stays as it is: ok, tabs, onPage and the mouse-move handler. Any test that still expects "gave-up " in events, or that leaned on the timer to end a loop, needs a look. With the timer gone, such a test would hang instead of failing.